When auto-launch starts a modem program that the system will not run, nothing happens and the operator is not told. This applies to a file that is marked executable but is neither a real program nor a script. The program simply never appears. It happens both at start-up and after changing the path in Setup. I want a failed start to produce a critical message that names the path and says why it cannot be started. I also want tests covering how a modem program is found by name, checked for existence, launched from a path and ended. That behaviour is subtle and easy to break.

Right now LaunchModemProgram returns nothing. If the file is executable it goes to QProcess::startDetached, and otherwise to QDesktopServices::openUrl. Both report success or failure, and both results are thrown away. Shell::launchProgram is void too. So Lifecycle::launchModemOfMode, and the auto-launch branch of SettingsController::apply, cannot learn that the start failed. An executable file that exec refuses ends in silence.

I'll make LaunchModemProgram return a bool and have Shell::launchProgram return a problem text that is empty on success. I could return a bool from the shell as well, but then every caller would have to build the sentence, and only the layer that tried the launch knows the reason. The base Shell has no modem knowledge, so it returns an empty string. The forwarding shell in Lifecycle just passes the text up. The callers decide when to show a critical box. In SettingsController::apply I hold the text until the whole choice has been applied, because the box runs the event loop and must not cut into a half-applied state. Keeping the box out of the shell also keeps the shell free of UI.

Ending programs is being pulled together at the same time. The local killByPath and Lifecycle::endModemOfMode give way to EndModemProgramOf from ModemProcess.h. Lifecycle's shutdown also splits into a beginning part and a finishing part that follows the keyer closing. Because of that, the PTT safety test probably needs to wait for isShutDown instead of checking it at once.

The tests in this file need to pin down several things, since the code will lean on them. FileNameOfPath has to accept either separator and use whichever comes last. A trailing separator gives an empty name, blanks are kept, and an empty path stays empty. ProcessHasName has to match the whole file name, ignoring case, in three ways: by the executable itself, by the first argument when a Windows program under an emulator shows its Windows path there, and for a renamed copy still running the same executable. It must not match a longer or shorter name, an empty name, or the empty name that comes from a folder path. When the test runs as root, I start a cat process under uid 65534 with the modem's name as its argument zero, and check that another user's process is never claimed.

FileExistsAtPath should accept a folder, as Windows does. It should reject a file path with a trailing slash, an empty path, and a Windows drive path. For launching, the path should contain blanks, double and single quotes, and a $(touch injected) fragment. The script has to run as one file name, with nothing created by shell parsing, and its working folder must be the current folder at launch time. The script writes its marker through a temporary file and then moves it, so the test never reads half a line.

The key test covers the failed start itself. I write a file that is neither a program nor a script. ModemProcesses::launch should report Failed, record nothing as started, and return a problem beginning with the path followed by " cannot be started: ". Then I load a terminal whose ini has AutoLaunch=1 and that path. I use a DesktopShell whose showMessage feeds the MessageBoxRecorder, so the real launch runs. The test checks that exactly this text appears as a critical box during Form_Load.